The source no longer matches the project's formatting rules. Include grouping is wrong: the third-party fmt header sits inside the standard library block. Some lines run past the column limit. Brace placement in other files does not follow the house style either. We want the tree to pass the formatter check cleanly, with no change in behaviour, so that real edits produce readable diffs.

In this text file, fmt/format.h is sorted among the standard headers array and cstdint. The include ordering we use puts third-party headers in their own group after the module's own header. So I move it into its own block ahead of the standard ones. The boolean chain in needs_escape has lines that go past the column limit. I rewrap it so each line fits and the clauses stay in the same order. The ranges it checks do not change: controls below 0x20, 0x7F to 0x9F, 0xAD, the zero-width and bidi ranges, 0xFEFF, 0xFFF9 to 0xFFFB, and the tag block.

This is a whole-tree formatter pass, not a hand fix. The same pass moves function braces onto the signature line and wraps long calls in the test files. Nothing here should change semantics. The guard is that the existing tests still pass and that the formatter reports no further changes when run again. No new test is needed, because the escape predicate keeps the same bounds.